When exporting filter rules fails partway through writing, the error message appears while the export file is still held open. It is only released after the user dismisses the message, so the half-written file stays locked meanwhile. The file should be closed before any error is shown. The error messages themselves stay the same.

Today exportRules is one if/else-if chain. The File is declared in the init-statement of the second branch, so it stays in scope through the rest of the chain. When saveFilterBlobToFile or fflush fails, errorBox(2326) runs inside that scope, with the handle still open. If errorBox is modal, as it probably is, the file stays open until the user closes the dialog. I could close the file explicitly in that one branch, but that breaks the symmetry of the paths and is easy to undo later. Instead I'll only record an error code inside a block that owns the File. The block ends, which should close the file through the wrapper, and then I call errorBox once afterwards.

The mapping must not change. A build failure gives 2326 and never opens anything. A missing narrow name or a failed fopen gives 2324. A failed write or flush gives 2326. updateButtons still runs on every path. The result of closing the file is still not checked, and I'm not changing that here. A test should force a write failure and check two things: that 2326 is reported, and that the file is already closed when the error box comes up. It should also check that the 2324 and build-failure paths report the same codes as before.